The code that turns an ICO text into a number still uses the floating-point form of std::from_chars. Not every toolchain the project builds with supports that form, probably including the web edition's. The conversion should use only what every build's library offers, while every input still gives exactly the same value as today.

Today ico_na_cislo skips an optional sign and finds the end of the number with konec_cisla. It reads the range p..konec with std::from_chars in general format, returns 0 on any error, then applies the sign, truncates, rejects non-finite values or those at or above 2^63, and reduces modulo 2^32. Floating-point from_chars is the part some standard libraries lack, so I replace it with std::strtod, which every C library has and which rounds a plain decimal text correctly.

strtod has no end bound. It would read past the range and take things like a hex prefix, so "0x1A" would stop being 0. I therefore copy the range into a std::string and convert that copy. I pass nullptr for the end pointer, because the range is already known. Errors need no separate branch. An overflow yields an infinite value, which the isfinite check turns into 0. An underflow yields 0, so both still give 0 as before. The includes change to match: charconv goes, and cstdlib and string come in. Tests should pin "0x1A" to 0, a value with an exponent, -1 to 4294967295, and an overlong exponent to 0.